The console's alarm handling detects alarms and queues outgoing mail and SMS texts into the slots, but nothing in the console ever sends them. Alarms raised while the console runs on its own therefore never reach the contacts by mail or text message. The console should deliver these messages itself. Mail should go out with the service's mail settings. SMS should go out through the GSM modem configured for this computer in monitor.ini, and the exchange should be appended to Monitor/SMS_Log.txt. Texts not yet sent should stay queued when the console shuts down.

Today ConsoleAlarms owns the OutgoingMessages slots and an AlarmDetector that fills them, and check() ends by running the detector over the tree. Nothing drains the slots. The service has a MailSender and an SmsSender built on the same OutgoingMessages, so I mean to reuse them as members here rather than write a console-only sender. Both senders want an EventLogSink for their failures. The console has no event log, so I add a small StderrEventLog that flattens CR, LF and tab to spaces and prints each message on one line.

The mail sender runs its own thread. ConsoleAlarms gets startMail(), which pushes the current settings and starts that thread, wired to the existing initMailLock call point. It also gets stopSenders(), which stops the mail thread and the SMS sender, wired to freePendingReportMail and called again from a new destructor. Stopping has to leave unsent texts in the slots. check() refreshes the mail settings each tick and steps the SMS sender for channels 0 and 1, starting the slot walk again at channel 0 as the service does.

The SMS settings come from the service settings, with one difference: the port is this computer's. So I clear the service's port and port paths and take the port and baud from a new gsmModem peer callback. The module fills that callback from the MonitorSettings gsmPort and gsmBaud. The callback may be empty, in which case no port is set. The phone list is emptied because the console sends no report SMS. The language comes from the current language snapshot when there is one. The send log is Monitor/SMS_Log.txt in append mode.

A test should run gsm_sim as COM6 in the install's ports folder. It should check three things: the exact text-mode hex reaches +123, the slots empty afterwards, and SMS_Log.txt keeps its earlier content and gains "Open SMS COM6 OK.".